The window's text boxes don't show long results in full. A result of 15 significant digits plus its point overflows the 1575-twip field in the proportional CJK UI font, so digits are cut off or scrolled out of view. The results should show every digit from the start in a 9-point font that still covers the window's Chinese characters. This matters because a clipped number misleads the user.

Right now every control except the credit line uses the application font: the platform's sans-serif simplified-Chinese family at 9 points, picked by cjkUiFamily. Its digit widths are not tied to the Chinese character width, so a full-precision result can overrun the field. A GB2312-style monospace font has digits exactly half as wide as a Chinese character, and the field was sized for that. I'll ask fontconfig for "monospace" under zh-cn and keep the first family that Qt can load, that covers windowCharacters, and that passes a width check. The check compares twice the advance of 0–9, the point, the signs and E against the width of 模, with 0.5 tolerance. If no family passes, the text boxes fall back to the application font. Both family choices are slow to make, so I'll cache them once per process. isUsable should build its test font with setPointSizeF at the exact 9 points, not a truncated int.

Setting the text alone also leaves the cursor at the end, so an overflowing value would show its tail. Writes therefore go through a FieldEdit method that replaces the text and puts the cursor at position 0, both at creation and in setText. In tests, the font check should move from Text1 to Label1. New tests should pin Text1's font: 9 points, no missing glyphs in the resolved family itself, half-width digits, and the same family as cjkFieldFamily. After the example runs, each result field should show its start and its text should fit the line edit's content width.